The tile count for the brim data is worked out separately in three places. TTileGrid computes columns and rows from a picture. LeastBrimDataSize and MaxBrimDataSize each redo the same ceiling division inline, and LeastBrimDataSize only has a width and height, not a picture. If the rounding rule ever changes in one place, the size estimates will quietly disagree with the grid that is actually walked. I want a single source of truth for the tile geometry, with the size functions returning exactly what they return today.

Right now TTileGrid can only be built from a TDIBX. It takes Width() and Height() from the picture and derives cols_ and rows_ by ceiling division with the layout's tile sizes. LeastBrimDataSize receives plain int width and height, so it cannot use the grid. It recomputes cols and rows in int64_t and returns cols * rows * 8. MaxBrimDataSize already builds a grid, but it still recomputes cols by hand to find the width of the last cut column. The arithmetic is the same in every place, but it is written out three times.

The smallest fix is to give TTileGrid a constructor that takes int64_t width and height plus the layout. The picture constructor then delegates to it, so the arithmetic lives only in the member initialisers. I also add a Cols() accessor, because MaxBrimDataSize needs the column count and not just Count(). I considered building a dummy picture for LeastBrimDataSize or adding a free helper function. The grid already owns this math, so widening its constructor is the cleaner choice.

Both functions return early when tile_width or tile_height is not positive, so the grid is only built with positive tile sizes and there is no division by zero. The int-to-int64_t widening matches what the inline code did with int64_t{width}. A width of zero gives zero columns, and the existing cols == 0 guard in MaxBrimDataSize still covers that.

Tests should pin both size functions for exact multiples of the tile size, for sizes with a partial last tile, and for zero dimensions. They should check that the results are unchanged and that LeastBrimDataSize equals the grid's Count() * 8.